An autosave copy does not remember which encoding its document was in. When a crashed session is recovered, the copy is read the way any file is read, so a document in a non-default encoding can come back garbled or get the wrong encoding for its next save. Recovery should restore each document's text in its own encoding. The editor also needs a way to check whether the text in the editor still matches a file on disk, or an autosave copy, block by block.

Right now `OpenFile` sends the whole file through `appendFileText(QFile&)`. That function counts line ends, seeks back to 0, sizes the buffer from `file.size()`, and returns whatever encoding it detects. An autosave copy is written in some encoding, but nothing in the file records the document's own encoding, so recovering it loses that information. The fix is to have the writer put a short record ahead of the copy's text, using the new `head` argument to `SourceViewTextWriter`. The reader then has to skip that record. I'm giving `appendFileText` a start offset, which also goes to `countFileLineEnds` so its rewind goes to that offset and not to 0, and the size becomes `file.size() - start`. Once the text loads, the encoding from the record replaces the detected one. I considered adding a flag to `OpenFile`, but it is `Q_INVOKABLE` and other code calls it, so I'm keeping it unchanged. Instead I'm adding `OpenCopy`, and both call a private `openText(path, copy)`. The recovery path in `CreateNewDocument` switches to `OpenCopy`.

The autosave logic also needs to know whether the editor text is still the file's own text, or the same as a copy. So I'm adding `holdsTextOfFile` and `holdsTextOfCopy`, sharing a comparison that reads block by block and stops at the first difference. For a copy, the comparison skips the record first. For a plain file, it passes over a leading UTF-8 byte-order mark and decodes in the document's encoding. Tests should check several things. A recovered copy should keep a non-default encoding and not include the record in its text. A copy that has no record should load exactly as `OpenFile` does. The comparison should catch a difference that falls just past a block boundary, and should treat a file that differs only by a UTF-8 BOM as matching.